The test support can start the DCMTK worklist server, wlmscpfs, from a folder of dump fixtures, but it cannot start any other worklist provider. We want tests to also run against Orthanc with its worklist plugin, so that query behaviour (for example the new date and time filters in the query box) is checked against a second real implementation. The fixture should serve the dumps of a folder or named scenario on a free port and keep everything Orthanc writes in its own temporary folder. It should accept C-FIND from any calling AE title and fail clearly when Orthanc does not start.

Today `startWorklistServer` converts dump fixtures and launches wlmscpfs as a `ChildProcess`. Because wlmscpfs cannot bind port 0, it picks a just-freed port, polls until the port accepts connections, and retries a few times before it throws "wlmscpfs did not start". Orthanc has the same limitation, so I'll use that same pattern in a constructor for the new server class. The class owns a `TempDir`, an AE title, a port and the process, so the child and its files go away with the object.

Inside the temp folder I create separate worklists and storage directories. I reuse `convertDumps` on `fixtureFolder(fixtures)` with the ".wl" extension. On each attempt I write a config.json that sets the following: StorageDirectory and IndexDirectory inside the temp folder, the HTTP server turned off, our AE title and port, DicomAlwaysAllowFind and DicomAlwaysAllowFindWorklist so any calling title works, the plugin path from `TARVO_ORTHANC_WORKLIST_PLUGIN`, and Worklists enabled on our folder. The binary comes from `TARVO_ORTHANC`, so the build has to define both macros, and that still needs a look. The config is rewritten on every attempt because the port changes.

The poll stops early if the process dies. Success also requires `server->running()`, which rules out a different process that happens to accept connections on that port while Orthanc itself has already exited. Orthanc's output goes to orthanc.log, and the error message names that path so a failed start can be diagnosed. Tests should show that a worklist query against this server returns the fixture entries.